The platform runtime's text-decoding helpers depend on the Qt toolkit just to turn file bytes into UTF-8: Qt's decoders handle UTF-16 and legacy code pages. Every caller, including the build-info reader, the tables-version reader and the document decoder, passes "windows-1252" as the legacy code page anyway. I want this layer to stop depending on Qt, and I want the now-pointless code-page argument dropped from the decode calls. Decoded output must stay exactly as it is today, even for malformed UTF-16, so a file reads the same whichever layer decodes it.

Today DecodeText takes the bytes, a detected TextEncoding and a legacyCodePage name. UTF-8 input is returned as it is. UTF-16LE and UTF-16BE go through a stateless QStringDecoder and then toStdString. For LegacyCodePage, a case-insensitive match on "windows-1252" or "cp1252" goes to Cp1252ToUtf8. Any other name builds a QStringDecoder from the name, and if Qt does not know it, that also falls back to Cp1252ToUtf8. DecodeLegacyText detects the encoding, strips the BOM by BomSize, and forwards the code page name.

The callers I know of all pass "windows-1252", so in practice the Qt legacy path is never reached. That leaves UTF-16 as the only thing Qt really does here, and a small hand-written decoder can do it. I'll drop the legacyCodePage parameter from DecodeText and DecodeLegacyText. The legacy branch then always calls Cp1252ToUtf8, which is what every caller gets today. Keeping the parameter and ignoring it would be misleading. Keeping Qt for names nobody passes would keep the dependency for nothing. Other callers of either function still need a look, since the signature change will break them at compile time.

The hard part is matching Qt's stateless UTF-16 decoding, not just valid UTF-16. I'll read code units big- or little-endian from byte pairs. If the first unit is U+FEFF, I skip it. That matters because DecodeText may be called directly on data that still carries its BOM, and because data from DecodeLegacyText that begins with a second BOM should also lose it. A high surrogate followed by a low one combines into a supplementary code point. A lone high or low surrogate becomes '?'. That also covers a high surrogate in the last unit, because the pair check needs i + 3 < size. If a final odd byte is left over, it becomes U+FFFD, unless the whole input is a single byte, in which case the output is empty. These rules are my reading of how the toolkit's stateless decoder behaves, and I'll record them in a comment so nobody "fixes" them into something more standard.

For encoding I'll use AppendUtf8, which probably comes from Codepage.h next to Cp1252ToUtf8; I need to confirm it takes a char32_t-sized code point. With that, the Qt includes (QByteArray, QString, QStringDecoder) and the old Decode and IsWindows1252 helpers can all go. The build setup for this library may then be able to drop its Qt link, but that is for a separate check.

Callers change along with the signature. ReadBuildInf, ReadTablesVersion and the document decode helper simply stop passing "windows-1252". Nothing else about their behaviour changes, because the legacy path was already Cp1252ToUtf8 for that name.

Tests should pin down each edge. Plain LE and BE text should decode correctly. A leading BOM passed straight to DecodeText should be dropped. A valid surrogate pair should come out as a four-byte UTF-8 sequence. A lone low surrogate, and a trailing high surrogate, should each become '?'. An odd final byte after real content should give U+FFFD. A single-byte input and a BOM-only input should both give an empty string. A three-byte input that starts with a BOM should give U+FFFD. If the test suite still links Qt, comparing a range of byte strings against QStringDecoder's stateless output would be the strongest check that nothing has drifted. A CP1252 case through DecodeLegacyText should confirm the legacy path is unchanged.